The shared list-screen base and the list-action helpers (row check, new, edit, copy, delete, discard confirmation, search, spreadsheet export) currently sit in the wrong places. The base screen lives inside the master-data module, and the helpers live inside the grid module, even though they drive message boxes, transactions and screen flow. They should move together into one home for screen-level building blocks. Then screens outside master data can reuse them without depending on master data, and the grid module stays about grids only. Behaviour must not change.

Today MasterListScreen and MasterListSetup are declared in namespace masterdata and included from "masterdata/MasterListScreen.h". The listactions helpers sit in grid::listactions under "grid/ListActions.h". The vehicle screen, TFrmAkaryakit_Araclar, builds a MasterListSetup in its anonymous setup(ctx) and passes it to the MasterListScreen base. It overrides showEvent and done, forwarding to the base, and calls grid::listactions::haveRow in kayitSec. The helpers are really screen logic, because they show message boxes and guard dataset actions. The list screen is generic, so neither belongs where it is now.

I'm moving both under a screens directory and namespace: screens::MasterListScreen and screens::listactions. The derived classes stay in masterdata, so they must qualify the base and setup type explicitly instead of relying on the enclosing namespace. Inside the moved ListActions source, DataGrid, DataGridTarget and DisVeri now need the grid:: qualifier. MasterListScreen's own calls can drop the grid:: prefix on listactions, because the helpers now share its namespace. A using-declaration or a namespace alias could keep the old names working. But explicit qualification makes the dependency visible and leaves no stale aliases behind, so I qualify every use.

In this file, the include changes to "screens/ListActions.h". The setup function's return type and local, the constructor's base initializer, and the showEvent and done forwards all take the screens:: qualifier. kayitSec calls screens::listactions::haveRow. The other master-data screens (Santiye, Parcalar, Tanker, Akaryakit_Turu, Taseron) and their headers need the same treatment. The build files probably need a look for the moved sources. No logic changes, so compiling and linking is the main check, plus a quick run of the vehicle screen's select path to confirm haveRow still rejects an empty or out-of-range focus.